Text we print from remote servers, such as URLs, status lines and redirect targets, already has ASCII control bytes shown as %XX. UTF-8 encoded C1 control characters (U+0080 to U+009F) still pass through raw. A terminal treats them as controls, and U+009B starts an escape sequence, so a server can change what the terminal shows. These should be percent-encoded too, while ordinary non-ASCII text stays readable.

Printable walks the bytes one at a time. It writes '%' and two hex digits for any byte below 0x20 or equal to 0x7F and copies every other byte unchanged. In UTF-8, a C1 control is the two bytes 0xC2 followed by 0x80 to 0x9F. Neither byte is below 0x20, so both go through. I could escape any byte from 0x80 to 0x9F on its own, but those values are also continuation bytes inside ordinary multibyte characters, and that would break legitimate non-ASCII text. So the check must look at a pair: when the current byte is 0xC2 and the next one is in 0x80–0x9F, encode both and skip the second. That means switching from a range-for to an indexed loop. I'll move the three-character encoding into a small lambda so both branches share it.

Edge cases: a 0xC2 at the very end has no next byte; I treat the next byte as 0 there, so it is copied unchanged. 0xC2 followed by 0xA0 or higher (a no-break space, for example) also passes through. Tests should pin down several cases. "\xC2\x9B" must give "%C2%9B". "\xC2\xA0", "é" and a trailing lone 0xC2 must come out unchanged. The existing C0 and DEL escaping must behave as before.